The confirmation letter for a ticket sample places its twelve text boxes at fixed spots on the page, on the assumption that the front voucher image always sits at a set position. When the letter renders, in LibreOffice or elsewhere, the image often lands somewhere else. The boxes then drift off the image. The fax number in the closing line can also break at a hyphen, leaving "2712-" on one line and "3456" on the next. The boxes should sit on the front image wherever it falls, moved only by the ticket-form print offsets. The fax number should never split at its hyphens.

Today BuildTicketFormDocument builds the sample table from the two pictures. It puts each picture in a centred paragraph. Then it calls AddTicketTemplateShapes on the whole WordDocument, so the twelve boxes go into document.textBoxes. In the other file, PlaceShape in confirmation mode adds constants to every layout row: 17 mm left and 71 mm top. Those constants are a guess at where the front image lands on the page. Anything that moves the image breaks the guess. That includes the title's length, the page header, font metrics, or the line grid rounding the picture's line height. The boxes then lie off the image.

The robust fix is to anchor the boxes to the paragraph that holds the front image. A box's place on the voucher is then its place on the image. To make this work, the paragraph's top left corner must be the image's top left corner. So the picture paragraph can no longer be centred. I leave alignment at its default, which the test expects to be Left. I also set snapToGrid to false, so the line is as high as the image and not rounded up to the page's line grid.

This needs changes in the shapes code. AddTicketTemplateShapes and CreateTicketTemplateShape should take a QList<TextBox>& rather than a document. Each box gets a reference of Paragraph in confirmation mode and Page in template mode. The template path keeps its page-relative rotation. PlaceShape drops the letter constants and adds only the ticket-form offsets. In this file I build the front paragraph first and fill its textBoxes. SampleTable then takes that Paragraph rather than the front Picture. The back image also gets the same uncentred, grid-free paragraph, so both images look alike. The document-level call goes away, leaving document.textBoxes empty. The template document's callers probably need the same signature update, and that still needs a look.

For the fax number, I replace each '-' with U+2011, the non-breaking hyphen. I am tempted to swap spaces for no-break spaces too, but LibreOffice then cuts the joined number between two digits rather than moving it whole. So spaces stay ordinary, and the number may still wrap at its space. An empty number falls back to the placeholder, and that comes from ReadFaxNumber, so I only transform what it returns.

Tests should pin down several things. The letter has no document-level boxes. The table's second row holds the front and back pictures, each Left-aligned and not snapped to the grid. Only the front paragraph carries twelve boxes, starting with txtTicketTitle, all Paragraph-referenced. A layout row at 20, 10 now comes out at exactly those millimetres plus the offsets. The fax text shows U+2011 in place of each hyphen, including a number with several hyphens. A rendering test should check that the letter stays on one page and that the boxes fall on the front image. It should use a fax number that would otherwise break at its hyphen.